Karaoke cells on a staff are re-laid out from the stored row bands. A damaged document can store any top and bottom values, and the row arithmetic can overflow 32-bit integers and produce garbage positions. The re-layout should stay well-defined and in range whatever values the document holds.

In SetStyleCellulesKaraoke, each text on the given line with a non-negative top is turned back from a pixel band into a row number. The code takes bande = bas − haut and rangee = (haut − 2) / bande when the band is wider than one, and then writes haut = h·rangee + 2 and bas = haut + h. The subtraction is done in int32_t, so a very negative bas with a positive haut overflows before anything is checked. The final int32_t conversion also truncates silently, and haut + h can wrap too. Well-formed files never hit this, but a damaged one can.

I will do the band and row arithmetic in int64_t and clamp each stored result with Sature32 from system/Strings.h. I prefer this to rejecting odd texts because it keeps the existing behaviour for sane input. A test should feed extreme haut and bas pairs, such as INT32_MAX against 0, and check that the results are clamped rather than wrapped.